When the language is changed while the route editor is open (from Display > Language in a test drive's window), the editor keeps showing its old texts until it is reopened. The single-values form is one of the places that does not follow: its row labels and its "From the video" button stay in the previous language. The form should show its texts in the newly chosen language at once, so that a mixed-language editor is never shown.

Today the form builds each row label once, in the constructor, with tr(r.label) taken from kRows, and nothing updates it later. I need to handle QEvent::LanguageChange in changeEvent and set the texts again. The labels come from a static table, so tr() in the constructor and a lookup in the handler have to use the same context. I use QCoreApplication::translate("SingleValuesForm", ...) in both places, which keeps the two lookups matched. The real catch is that the strings in kRows live in a table, and the translation tools can only find them if they are marked under "SingleValuesForm". That marking probably still needs a look. Then the handler passes QEvent on to QWidget::changeEvent.

To reach the labels I rely on the rows standing in kRows order in the QFormLayout. I take the LabelRole item of each row and cast its widget to QLabel. The loop is bounded by both std::size(kRows) and form->rowCount(). The end-position button is found through its object name "endFromVideo" rather than a stored member. The problem_ label spans the whole row and is filled by reload(), so I leave it alone. Other widgets need the same handling in their own files, among them the editor window, the video pane and the file list headers. A test should switch the language and check that a row label and the button text come from the new translator.